The device-key fixups for serial and MIDI triggers, conditions and actions are copied by hand into several setType and loadSettings branches. The copies differ only in port count and can drift apart. One shared place for these rules is wanted, with behaviour unchanged.

Right now each branch open-codes its own check. If the key type is 255 (a local port) and the index is at or past the port count, it resets the index to 0. The counts are 4 for some loadSettings cases and 3 for others and for the setType cases. The serial and MIDI setType branches in Trigger and TriggerCondition also force any type other than 5, 6 or 255 to 5. Identical logic in so many places invites one copy getting a wrong bound.

I'll add two small templates to the TriggerFields namespace. They are templated on the key so they accept whatever deviceKey type each class uses. The port count stays a parameter instead of a constant, because the call sites really do differ between 3 and 4. The order does not matter: the type fix never makes or unmakes type 255, so the port clamp acts the same either way round. A test should show that type 255 with index equal to the count resets to 0, that the index just below the count is kept, and that an unknown type becomes 5 while 6 and 255 are left alone.